Reading a large document into records is slow because every text list and every name/words pair list in a record gets its memory from the general heap, one list at a time. I want these list fields to get their memory in bulk while a document is being read, with room scaled to the document's size, for both readers. Records must still behave as before: reading into a used record replaces every list, plain and escaped texts read the same, and the existing JSON read tests keep passing and compare cleanly.

Right now the record structs declare their list fields as std::vector<Text> and std::vector<TextPair>. Every walker, printer, emptiness check, set_absent and both read_record implementations reach them through value_as with those exact vector types. Nothing ties their memory to the read. So a large document means many small allocations, one per list and one per pair's words.

My plan is to give the two list kinds their own named types in formats, TextList and PairList, and have both read_record entry points install a RecordArena, sized through for_text(text.size()), for the duration of the read. Because the fields' types change, every value_as cast over FieldKind::TextList and FieldKind::PairList has to name the new types. If one were missed, the cast would reinterpret the field as the wrong type. The same goes for the test record structs Item, Vs and Box. Keeping the names behind aliases means a later storage change touches one place.

In this test file, the expectations build std::vector<Text> and std::vector<qv::test::TextPair> to compare against it.words and it.rules. Once the fields become the new types, those literals probably no longer compare, or no longer compare meaningfully, so they should build TextList and PairList directly. The tests I most care about are these. The test that reads into a used record must show the old list fully replaced, and that the memory holding it stays valid after read_record returns and the arena goes away. The mixed plain and escaped list test covers texts gathered as slices. The parameterized text test covers texts of every room landing in a list element.